The analyzer does not yet recognize the series resistor that sits between a supply rail and the collector or drain of a shunt clamp transistor. In the sense_protection fixture, R5 feeds Q2 from the rail. It should be reported as rail protection of that rail, serving Q2, with a "ballast" variant, and Q2 should be named among the victims. Also, when threshold parts and gate-source clamps are reported as serving a transistor, the transistor's gate pin should be named rather than left blank.

In the resistor classification path, the code checks several patterns and then falls through to the IC supply RC filter check. Nothing there asks whether one end of the resistor is a rail and the other end is a non-ground, non-rail node carrying a non-gate pin of a transistor that shunt_clamp_rail identifies as clamping that same rail. So R5 in sense_protection ends up as some other function, or is left unclassified. I plan to add a loop over both ends of the resistor. Whichever end is the rail becomes `from`, and the other end is the candidate node. For each transistor pin on that node, I skip the resistor itself and any gate pin, and I require shunt_clamp_rail(pi) == from. That last check keeps ordinary pull-ups to some other transistor's collector from being called ballast. The result copies the shape of the existing "threshold" branch: RailProtection, set_rail, victims set to the rail loads with the clamp in front, and confidence 0.75. I insert it before supply_filter_resistor so a ballast resistor is not taken for a filter.

The "threshold" and "gate" clamp branches currently call serve with an empty pin name, even though they act on the gate. I'll add a small gate_pin_name helper that returns the label of the first pin for which is_gate holds, or an empty string if none does, so unusual parts degrade gracefully. Both branches will use it. The new ballast branch keeps an empty pin, because it serves the collector or drain and not the gate.

The test table needs an entry for R5 in sense_protection: RailProtection, serving Q2, victims {Q2}, variant "ballast". The existing D2/D3 threshold entries should keep passing. Any expectations that check served pin names probably need a look now that the gate pin is filled in.